The attendance import window test builds the main window directly, but the main window should no longer set up process-wide program data itself. The test needs to start the program the same way the other main window tests now do, and still run with auto-select off.

Today SetUp resets Settings to a fresh TCommonSettings and turns off AutoSelect. Next it prepares the settings folder and constructs TfmMain from the test program directory. After that it opens the import month and applies the period selection. The other tests are moving to a shared StartMainWindow helper from main_window_support.h. That helper probably does the start-up work the constructor used to do, such as setting program data, the program folder and the health rate list, because the window itself is meant to leave process-wide data alone. I switch this test to that helper and do not copy the start-up steps here, so the test stays in step with the real program start.

The helper probably loads the common settings as part of start-up. If so, an AutoSelect=false written before the call would be overwritten. I therefore reset Settings and clear AutoSelect after the window starts, and before openImportMonth and ApplyPeriodSelection read them. The scripted mrNo answer for the takeover prompt stays around the start-up call. The CSV import assertions that follow should pass unchanged.